The footer notice beside the KORVANTE logo at the bottom of the main window starts too close to the logo and can run into it, so its first characters look crowded or covered. The notice should start clearly to the right of the logo, with its right edge unchanged.

In kMainControls, the logo bitmap sits at x 7 with width 75, so its box ends at 82. The kFooterText static starts at 87, only five units later. That is a thin gap, and the picture probably draws a little wider than its nominal box at some DPI or font scalings. The footer's first letters then touch or slip under the logo. The footer's right edge is 87 + 218 = 305, which matches the right edge of kWhyUnlinkedButton (185 + 120). That column edge is worth keeping.

So I shift the footer's left edge to 104 and cut its width to 201. The right edge stays at 305, its top stays at 150 and its height at 16. I leave the logo's box and the button row at 167 alone. The comment says the footer's two lines must hold the simulated program's notice, so I still need to check that the longest notice put into kFooterText wraps within the narrower width. A layout check should pin down that the footer begins well past the logo's right edge and still ends at 305.